The background music's sample storage is one flat float array, so every place that reaches a block has to work out the offset itself by multiplying a block index by kBlockSize, or go through a small left-plane helper pair. The layout is easy to get wrong and hard to read, and the tests lean on the helper too. I want the storage to read as a set of blocks, one per index, with playback, decoding and tests behaving exactly as before.

Today buffers is declared as float[kBlockCount * kBlockSize]. leftPlane(buffer), in const and non-const forms, returns buffers + blockOf(buffer) * kBlockSize. leftSample and rightSample index through it, and fillBuffer passes its result to decode. decodeAhead and audioBlock skip the helper and do the same offset arithmetic inline, using spareBlock and takePlayBuffer(). That makes four copies of one multiply.

I'll make buffers a two-dimensional float[kBlockCount][kBlockSize]. Then buffers[i] is already the block's start pointer, and leftPlane has nothing left to do, so I drop both overloads and their header comment. I could keep the helper and only tidy up the inline copies, but the array's type then wouldn't match how it is used, and the right plane would still depend on a comment saying it "follows" the left. I'll rename decode's parameter to block and derive left and right from it inside the function. That makes the block the unit, and the left/right split stays a detail of decode. The memory layout is still contiguous and the same size, so the audio output should not change.

The tests need updating in two places. The fade-in test writes a sample through leftPlane, so it should use buffers[blockOf(playBuffer)] instead. The silent-song test ranges over buffers as flat floats, and that no longer works once each element is a row. It should loop over each block and check every one of its kBlockSize samples for zero. Together those still cover both reaching the play position and confirming every stored sample is silent.